The channel-range test currently checks each of the 88 channel bits one at a time, and it checks the other two bands in a separate loop. When it fails it names only one bit, and it takes some effort to read. I want it to state the expected masks for all three bands and compare them in one step. The comments and spacing around it should be tightened in the same way, in line with the other test files being tidied.

Today the test compares `after.masks` for the two other bands, `(band + 1) % 3` and `(band + 2) % 3`, against `before.masks`. It then runs over channels 1 to 88 and pulls out each bit of the edited band by hand. For channels above 84 it expects the old bit, and for lower channels it expects set exactly when the channel lies within first..last. The meaning is right, but the logic sits in three places. Any mismatch reports one bool, not which band or byte went wrong.

I'll build the expected value directly. I copy `before.masks`, and in the edited band I set or clear the bits for channels 1 to 84 according to the first..last range. Then I compare the whole array against `after.masks` in a single QCOMPARE. The other bands, and bits 85 to 88 of the edited band, keep their earlier values in the copy, so the old checks stay covered without spelling them out. The bit arithmetic stays the same: byte `(channel - 1) / 8`, bit `(channel - 1) % 8`. The cast to quint8 goes on the bit itself, because `1 << ((channel - 1) % 8)` is an int. `powerIndex` is already checked this way, so the two checks will read alike. I'll also shorten the comment on `bandsWithPowers` to one line and remove the stray blank lines.